The font face cache still reads and writes its file through C++ string streams. Those streams bring the C++ library's locale machinery into play for what is only plain line-based text, and several other places in the project are dropping streams for the same reason. The cache should load and save without any stream, with the file format unchanged: the same header, then "set", "watch" and "face" lines written and accepted exactly as now. Existing cache files must keep loading, and a saved cache must read back identically.

Today FaceCache::load reads the whole file into a string with util::read_whole_file under kMaxFileBytes. It then wraps that string in an istringstream only so that std::getline can split it into lines: first the header, checked against kHeader, then each "set", "watch" or "face" line. FaceCache::save builds its text in an ostringstream and hands out.str() to util::replace_file. Neither side needs formatting, yet each call sets up a stream and its locale. I plan to walk the text with the shared util::next_line helper, keeping a position into the string, and to build the output by appending to a std::string. That is simpler than writing a local line splitter here, and it keeps the file reading lines the same way as the other call sites that are moving to that helper.

The format must not drift. The integers now go through std::to_string instead of operator<<. For mtime_ns, size and face.index both give plain decimal digits under the default classic locale. The watch kind is probably a char, which the stream wrote as one character, so I write it as std::string(1, w.kind). Tabs and spaces stay where they were. When reading, next_line has to split like getline does: the last line still counts when it has no newline, and a trailing newline does not add an empty line. I should check the helper on that, and on how it treats a carriage return, before relying on it.

A test should save a cache with settings, watched entries and faces, load it back, and compare the two. It should also check that a wrong header is still rejected, that a file whose last line has no newline still loads, and that a value failing plain() still makes save fail.